Reading an RCF file is far too slow on adversarial input. For a file holding ItemCount 399 and otherwise only unknown-tag records, every field lookup walks the whole record chain through the stream, and on a file each record costs a seek. Loading from a pipe doesn't work at all, because the reader depends on seeking. Loads from memory, disk or a pipe should be fast, give exactly the same results as today, and report read errors distinctly.

Today ReadRcf checks the signature and version straight off the stream. It then calls ReadTaggedValue and ReadTaggedString once per field, each time with the records' start position, and each call walks the chain from the stream's current position, wrapping back to that start. With up to 399 items and six fields each, plus the header fields, a file padded with many empty records that never match costs roughly lookups × records, and every step on a file is a seek. That walk is also why a pipe fails: it has no size and can't seek. I'll read the whole stream into memory first with ReadToEnd, which gives a new ReadFailed result on an I/O error. Then I'll check the signature and version on the bytes, so a file shorter than the signature is still UnknownFormat. The lookups go through a TaggedRecordReader built over those bytes. I won't try making the stream walk cheaper, because that would still need seeking and would still break on pipes.

The reader has to match the walk exactly: chains that wrap, a few bytes short of a header, a record cut off by the end, a huge length, duplicate tags, short value records, and texts longer than their field. A randomized test should check the value or text and the Position after every lookup against the stream walk. The header comment must say that any failure leaves `image` unchanged, and must note ReadFailed and pipe support for LoadRcfFile. RcfResultName needs "read-failed". A benchmark on a 1 MB hostile file covers the speed.